The sound command can draw a new WAV from a recipe, but it has no way to look at an existing WAV. Users want "vornel sound info FILE.wav" to report the file's format, sizes and duration, and for 8- and 16-bit PCM the peak and RMS level of each channel, so they can check output without outside tools.

Today the "sound" row in kCommands documents only "sound new RECIPE OUT.wav" and its recipe lines. The help text is what users read to learn the command, so a new subcommand has to be documented there. I am adding a second usage line under the existing one, aligned with it as the "script" row aligns its second usage line. After the sentence saying a bad recipe writes nothing, I am adding a short paragraph on what info prints. It should say the levels cover only 8- and 16-bit PCM and that 1.0 is full scale, because the numbers are otherwise ambiguous.

The handler for info lives in CommandSound's code, which still needs a look. A test should pin down the format line, the data size, frame count and duration, and per-channel peak and RMS with dBFS. For a half-scale sine that is 0.5000 and 0.3535. The test should also check that a non-WAV file fails with status 1 and "not a readable WAV file", and that a missing argument gives status 2.